In the server page tests, the waits for the dump page use a bare QTest::qWaitFor with a fixed 60000 ms limit. A timeout then fails with no word on what was expected. The waits should share the suite's common waiting helper and name the state they wait for. A failure should then say which page or state never came.

Today wait_on_dump_page and the mode-dialog test poll shell.current_idd() == 105, in one case together with !shell.timer_running(), through QTest::qWaitFor with a hard-coded 60000. When that runs out, EXPECT_TRUE or ASSERT_TRUE reports the qWaitFor call's text and that it was false, with no phrase naming the state. The progress and quick-launch tests have moved to wait_for_state, which takes a predicate and a description and probably owns the timeout. So these tests are the odd ones out, both in their limit and in their failure output.

I swap each call for wait_for_state and give it a short phrase: "page 105 with the timer stopped" for the helper and "page 105" for the direct wait. The predicates stay as they are. EXPECT in the helper and ASSERT in the test keep their present strength. I drop the local 60000 and do not move it into wait_for_state: the other suites rely on its shared limit, and these waits should too. I still need to check that the header supplying wait_for_state is included here. No new test is needed. The existing flows already pin the behaviour, and only the failure message and the timeout source change.